A slot's TITLE, SUB_TITLE and DETAIL from PARAM.SFO are shown at whatever length the file holds. A crafted save with huge texts (85 KiB each, say, across a thousand slots) bloats the saves screen's reply. Cap each text at a few times the console's own field size, cut cleanly at a character boundary, so real saves still show whole.

Right now, scan_slot copies each text straight out of the parsed values map into slot.title, slot.subtitle and slot.detail, with no limit. Because the reply is JSON, a control character is written as a six-byte escape, and quotes and line feeds as two bytes. So a limit counted on raw bytes would still let the reply grow several times over. The bound has to be counted in the bytes JSON writes. That is why I cut with platform::json_text_head instead of a plain substr. A plain substr could also split a UTF-8 sequence in half.

I give the value lambda a max_bytes parameter and pass a separate bound per field: title_max_bytes, subtitle_max_bytes and detail_max_bytes. These are three times the console's 128, 128 and 1,024 bytes. The tests need to cover several cases. Text exactly at the bound stays whole. A two-byte or four-byte character that crosses the bound is dropped, and one that ends at the bound is kept. Control characters keep max/6 of themselves, and quotes or line feeds keep max/2. Text that is not UTF-8 still comes out as U+FFFD, within the bound. Both SFO forms should be checked. The thousand-slot overview should stay under 16 MiB. Backup labels taken from these texts probably need a look too.